When the program cannot open a database because it has run out of open files (its own limit or the whole system's), the user sees a generic engine error. The failure should instead be told in Portuguese, naming the database and saying what to do. Callers should also be able to see that other databases would fail the same way.

Today databaseFileFault reads an I/O error's system error number and maps EROFS to ReadOnly and EACCES/EPERM to NoAccess. Every other number falls through to None, so EMFILE and ENFILE fall through too. That happens whether the file that failed is the database itself or one of the engine's shared lock-folder files. DbConnection then rethrows a raw FbError, and it only remembers a bool for InUseByAnotherCopy, so callers cannot tell that the program has simply run out of file handles.

I'll add two faults, TooManyOpenFilesInProgram and TooManyOpenFilesInSystem, and keep them apart, because the remedies differ: raise ulimit -n, or close other programs. The messages should reuse resourceRefusalReason so they use the same words as other file refusals, after a shared "não pôde ser aberto" prefix. I'll also add isWantOfOpenFiles, so DbConnection can keep the whole fault instead of the bool and expose outOfOpenFiles(). Tests should check that EMFILE and ENFILE map to the new faults and that ENOSPC stays None. They should also check the message prefix and the predicate, including that it is false for None, InUseByAnotherCopy, Damaged and NoAccess.